Saving through a symbolic link is not handled consistently. When a settings file or photo path is a link, or leads to a folder, device, pipe or socket, some save paths only fail late or fail unclearly. A folder at the target, for example, is only refused when the final rename fails. A dangling link should get the new file where it points, and the link should keep working, as the shell and text editors do. Dotfile repositories depend on this. Every way of saving should agree on what may be replaced. When config.dat cannot be written for this reason, the message should say what actually stands there.

Today `MayReplaceFile` calls `stat`, which follows links. It accepts a regular file with at least one write bit that `access(W_OK)` allows. A missing file passes unless `mustExist`. `AtomicFileWriter` refuses only a read-only target at `Open` with EACCES. When a folder stands at the target, `Open` and `Write` succeed and only `Commit` fails, because the rename cannot land. The JPEG saves and the batch put an already finished file in place on their own. So there are three places deciding what a save may overwrite, and nothing tells them where the last link of a chain ends. A dangling link just looks missing, and it is probably unclear whether the new file replaces the link or goes where it points.

I want one function that walks the chain itself with `lstat` and `readlink`. It reports the kind of thing at the end (missing, regular, folder, device, pipe, socket), the path the new file should go to, and whether a link was crossed. A plain `stat` or `realpath` won't do. Both fail on a dangling link, and neither hands back the end path the rename needs. Writing through the link in place would give up atomicity, and opening a pipe could block. So the writer, the finished-file placement and the savers' check all consult this one result. `MayReplaceFile` becomes a thin layer on it. Refusals map to EISDIR for a folder and EINVAL for the rest. Folders are also refused at `Commit`, in case one appeared after `Open`.

Edge cases need care:
- **Relative targets** resolve from the folder that holds the link.
- **Bad `readlink` results:** an empty result is treated as ENOENT, and one that fills the 4096-byte buffer as ENAMETOOLONG.
- **Long chains:** I cap them at 40 links with ELOOP, the system's own limit.
- **Sticky folders:** because I follow links myself, I must keep fs.protected_symlinks' rule. In a sticky, world-writable folder like /tmp, a link is followed only if it belongs to the user or to the folder's owner; otherwise EACCES.
- **Other file systems:** a link into another file system cannot be reached by rename. There the placement writes a copy with the atomic writer and removes the finished file. On failure, errno is set and the finished file stays where it was.

`AppData` also needs updating. When config.dat's target is not replaceable, the failure message should name the path and, through a link, what it points to. It should say "a folder", "a device", "a pipe" or "a socket", and that only files are replaced.

Tests should run a table of link ends through all three ways: writer, put-in-place, and check. For each they pin whether anything is written, the refusal error, and that `FindSaveTarget` reports `throughLink` and the end path. They should also check that the link itself survives. The existing folder-at-target test changes: `Open` now fails with EISDIR, and a folder created after `Open` fails `Commit` with EISDIR, with the folder left intact.